Today a group or compound path that holds selected art but is not itself selected whole disappears from the selection list, and plug-ins cannot tell it apart from unselected art. An example is a group with a locked member, or one whose members were picked one by one. The host SDK distinguishes "selected" from "fully selected", so such containers should report as partly selected. Files that mark locked, hidden or otherwise unselectable art as selected should open with that art deselected.

Right now Document::attributes only knows kArtSelected, which means selected whole. selectedArt lists a selected container followed by its selectable contents. A container that is not selected but has members selected one by one is skipped, so the list goes "<Layer 1>", "b" with no "G". The SDK's art suite has two bits, kArtSelected and kArtFullySelected, and plug-ins expect a partly selected group to report kArtSelected without kArtFullySelected. Callers also walk selectedArt expecting the group. I plan to leave the stored bit as "whole". I'll add partlySelected(art), true for a container holding selected art while not selected itself; a layer counts too. selectedArt will put that container before its selected contents. I prefer this to storing a second bit, because a stored bit could go stale when members change.

Other code has to follow. getArtUserAttributes should map the whole bit to both SDK bits, and the partly state to kArtSelected only. setArtUserAttributes should treat either bit as a request to select whole. The effect command used to take selected[1], and it should now take the first entry selected whole. I'll also add deselectUnselectable for loaded files: it drops locked or hidden art, art inside locked or hidden groups and layers, and any container holding such art, while that container's other members stay selected. Tests need to cover members selected one by one, the point where the last member is deselected, and groups that hold locked members.